The host executable and its X11 end-to-end tests reach into the client app's pipe-link header just to get the pipe name, and the host's link reuses the app's queue pump. The host should stand on its own. It should still listen on the exact pipe name the chat client's plug-in uses, so hosting and the "another host" refusal keep working.

Right now the host's main and both X11 end-to-end test files include app/PipeHostLink.h only to pass kHostPipeName into THost. THostLink itself pulls in app/QueuePump.h and builds its FPump as a TQueuePump, with a lambda that logs pipe errors. That makes the host layer depend on the client app's code. I want the pipe name to live with the host's own link, as kClientPipeName in HostLink.h. Its comment will say that this is the name the chat client's plug-in uses. The string has to be the exact GUID, or the client will never connect.

I'll replace the pump with a QSocketNotifier on TThreadQueue::Current().EventFd(), a read notifier. On activation it calls ProcessMessages and logs any Exception under lcHost, the same way as before. That means the link still has to be created on a thread that has a current queue. After that, I update every call site to kClientPipeName and drop the app include. The tests should pin down that the client still comes online and that a second THost on the same name fails with "another host".